The benchmark figure functions that temporarily point the players' audio output (TRELVAN_AUDIO_SINK) at a bench sink each save and restore the variable by hand, and not the same way. The desk figures probably leave it set to an empty value rather than unset. Every caller should leave the variable exactly as it found it, however the function exits.

Today mediaFigures, showDayFigures and deskFigures each read the old TRELVAN_AUDIO_SINK with qgetenv, set their own sink with qputenv, and put the old value back near the end. The first two unset the variable when the saved value was null. deskFigures always calls qputenv with the saved value, so an originally unset variable probably ends up set but empty. In all three, an early return or an exception thrown between set and restore skips the restore entirely. The duplication is what let the three copies drift apart.

I'll add a small non-copyable RAII class next to benchSinkDescription. Its constructor saves and sets the variable, and its destructor unsets it or restores the saved value. Each function then holds one const instance. A helper pair of set and restore functions would still depend on every exit path reaching the restore, so a destructor is the better fit. One effect to note: in deskFigures the restore now runs at function exit rather than before the figures are built. That part doesn't touch the environment, so it should not matter. A test should check that after each call an unset variable stays unset and a preset value comes back unchanged.